The kinds in the sea code are all bare integers. Fish behaviour classes, the fixed kinds of the fish pool (coins, food, gauge items, event creatures) and shot kinds are all plain ints, so one can be passed where another belongs and the compiler won't notice. A creature's thrown garbage is marked by reusing the number 111, which is also the crab's kind. Shot and class behaviour is spread over if-chains and numeric ranges. I want each family of kinds to be its own distinct type, with one table row per kind, so mix-ups fail to compile and adding a kind is a local edit.

Right now the header declares the fixed kinds as loose `constexpr int`s from `kCoin1 = 100` up to `kGaugeLarge = 118`, plus `kCreatureFirst`/`kCreatureLast`. The behaviour classes are ints 1..15 in a `fish_class` namespace. `ShotRecord::kind` is an `int32_t` commented as 1..27. `GarbageRecord::kind` uses `kCreatureGarbageKind = 111` to mean "a creature threw this", and `knock_sound` defaults to a bare 11. In the fish source, a local `struct FixedKind` table and a `kClasses[16]` array are indexed by these ints. In the shots source, `look_of` and `set_velocity` branch on hand-written ranges like `k >= 6 && k <= 13` or `k >= 19 && k <= 26`. Nothing stops a class token, a pool kind and a shot kind from being confused.

I'll make three `enum class` types over `int32_t`: `FixedKind`, `FishClass` and `ShotKind`. Their enumerators run in the existing numeric order, so every value keeps its number. For the fixed kinds, I start at `kFixedKindFirst` and add placeholder enumerators for the unused numbers 109, 114 and 115, so the crab stays 111 and the gauge items stay 116..118. A `static_assert` pins the count at 19, and the shot and class counts are asserted the same way. I keep `FishRecord::kind` as a plain pool number, because 0..99 index fish of the folder and aren't enumerable. `pool_kind` converts a fixed kind into that number, and `fixed_kind_after` covers the "coin of the next yen" arithmetic that callers probably do today. `kEventCreatures` maps event types 1..4 to their creature kinds. `ShotRecord::kind` itself becomes a `ShotKind`.

The code suggests a lighter option: keep the namespace of int constants and only rename things. That wouldn't stop mix-ups, which is the whole point. Another option is a single enum for the whole pool, but that would have to fake a hundred fish entries. Typed enums plus one row per kind in each source file (`FishClassRow`, `ShotRow`) replace the if-chains. A row can then carry its own launch function and ring or fan step, instead of deriving the step from the kind number.

Edge cases need care. Class tokens come from file names and can be 0 or anything up to 99, but only 1..15 have a behaviour. `fish_class_of` maps 0 and anything from `kCount` on to `kDrifter`, matching the old row 0 that never fires. `FishRecord::behaviour` stays the raw token or pool kind, as before. The creature-throw marker must stop overloading 111. I'll set the garbage kind to -1 and add an explicit `from_creature` flag. For `knock_sound`, I'll use `kSoundKnock1` from the asset tables, which means including that header here. I still need to confirm it is the same id as the old 11.

The enum name `FixedKind` collides with the local struct of that name in the fish source, so that table has to be renamed or rebuilt as part of this work. Everything that passes shot kinds must change too: `spawn_shot`, the volley loops that walk `first_shot..last_shot`, and tests that used `kInvisibleShot` or raw numbers. The same goes for every use of `kCoin*`, `kCreatureFirst`/`kCreatureLast` and `fish_class::k*`. Those probably now go through `pool_kind` or `kEventCreatures`, and every such site needs a look. The tables carry their own id per row, so each source file should assert that row k holds kind k.

For tests, the existing shot-table case should keep its expected damage and velocity values, just keyed by enum names. The invisible dash must keep its clamped aim, its damage of 15 and its 9-pixel leftward speed. I'd also check that garbage from a creature is recognised through the flag and not by kind. A test should show that tokens 0 and 16 and above drift without shooting. The static asserts pin the numbering so that saved pool kinds keep their meaning.